The folder picker that the load button uses can only be replaced through a process-wide setter. That global state leaks between tests, so each test has to reset it in cleanup. Handlers also look up their buttons by Chinese name strings. I want each window to carry its own folder picker, given when it is built, and I want the handlers to use the window's own controls directly.

Today wireLoading connects the click by the name "载入目录按钮". When clicked, it asks a function-local static FolderPicker for a folder, and falls back to BrowseForFolder when none is set. setFolderPicker overwrites that static. Any test or benchmark that swaps it changes behaviour for every MainWindow in the process. The unit test has a cleanup() that clears it, and the benchmark sets it before creating the window. The fix is to pass the picker in at construction, as a pickFolder entry in a services object. Handlers then call w.services().pickFolder. The default is presumably BrowseForFolder, which I still need to confirm in WindowServices. I'm also moving onClick from names to button pointers, read from w.controls().list.loadFolder. A mistyped name becomes a compile error instead of a silent lookup miss.

Removing setFolderPicker, control<T>, isChecked and editText breaks their callers. Tests and tools then need their own name lookup through findChild, or a test helper. They also have to build the services before the window. Tests should pin down three things: the picker receives the window as owner, it receives the exact title "请选择文件所在目录：", and an empty result leaves the list and log unchanged.